The game window can't be enlarged usefully, and it copes badly with levels of different sizes. The picture is always drawn at one fixed size. When a later level is smaller than the one shown at start-up, it sits in the top-left corner with empty background beside it. When it is larger, its right and bottom edges are cut off, so part of the board is hidden. I want the picture to scale with the window. At whole-number zooms it should stay crisp. Every level should be drawn whole: centred if it is smaller, shrunk to fit if it is larger. The right side of the top strip should also show a status.

Today the widget draws each cell as 16 by 16 pixels. It sits under a 20-pixel strip at the top and starts in the window's corner. The scene tests hard-code that layout: `cell_of` copies `16 * x, 20 + 16 * y` out of the frame. `window_keeps_start_up_size` checks that a later, smaller level leaves background beyond it. For a larger level, it checks that the window's lower-right cell shows whatever part of the level happens to fall there, the cheese in the test level. That is clipping, and the test pins it down as intended. Once the window is allowed to resize and scale, that test describes the behaviour I want to get rid of.

My plan is to have the renderer work from a single view geometry that the widget exposes as `view()`. It gives a `scale()`, a `target()` rectangle covering the strip plus the board, and a `board()` rectangle. The scale is the largest that fits the level and strip in the window, and it is never above 1 just because a level is small. A later smaller level therefore stays at 1x and is centred. A later larger level is reduced to fit. I prefer this to resizing the window for every level: the tests still expect `widget->size()` and the frame size to stay at the start-up size. A window that jumps around between levels would also be unpleasant.

The numbers in the new test follow from the first level, which is 8 by 4 cells. With the strip that is 128 by 84 pixels. A 3 by 3 level is 48 by 68, which centres at (40, 8). A 12 by 6 level is 192 by 116. Width limits it to 2/3, which gives 128 by about 77, so the vertical centring puts the target's top at 3. The test checks that the whole target lies inside the window. It also checks that the pixel just inside the board's lower-right corner is not `SceneRenderer::background()`, so the last wall cell really is drawn. Only at scale 1 does it compare the mouse cell exactly and expect background at (0, 0). A 2/3 reduction resamples the sprites, so an exact image match would be fragile.

For zooming, `cell_of` takes a zoom factor, and both the strip height and the cell size scale with it. `sprites_at_their_cells` runs every sprite row at 1x, 2x and 3x after resizing the widget by that factor. At whole-number scales, the expected cell is the sprite blown up with nearest-neighbour scaling (`Qt::FastTransformation`). That is the crisp, pixel-square look I want, and it rules out smoothing on integer zooms. The floor, space and unknown-letter cells must still show plain background at every zoom.

The strip is changing too: its right part will carry a status text such as a paused indicator. Comparing the whole strip width against a strip that only holds the cheese and score would then fail for reasons unrelated to the score. So `status_strip` compares only the left part. That part is 18 pixels for the cheese, plus the text's advance in the widget font, plus 2. It still asserts that a different score text does not match.

Beyond this file, the widget, the renderer, the geometry type and the strip's status need the matching work. Zoom keys and remembered zoom are covered by the separate view tests. I still need to check that `frame()` in the shared test helpers renders at the widget's current size after a resize.